The zvzcg and zvanim command-line tools each carry their own identical private copies of the code that reads a whole file into a byte buffer and writes a byte buffer back out. Any fix to how files are read or written then has to be made twice and can drift. The tools should share one implementation, and their behaviour and error messages should stay as they are today.

Right now both tools define file-local read_file and write_file in an anonymous namespace. read_file opens the file with fopen in "rb" mode and clears the output vector. It reads in 65536-byte chunks and appends each chunk, then reports failure if ferror is set. write_file opens the file "wb", checks that fwrite wrote every byte, and treats an fclose failure as an error too. The two copies match character for character. That is plain duplication, and nothing in it is specific to either tool.

I want to move this into a shared header in the formats directory, next to zcg.h, anim_file.h and ascii.h, and put it in the zv namespace as read_file_bytes and write_file_bytes. The more specific names avoid shadowing or confusion with any other read_file helpers. I could keep one tool's copy and include it from the other, but an executable's anonymous namespace is the wrong home for shared code. The callers are zvzcg's encode and info and zvanim's write_animation and info. Each one just switches to the qualified name, and the surrounding messages such as "cannot read %s" and "cannot write %s" stay the same. The new source file also needs to be added to the build so both tools link it.

The shared version must keep the same semantics. That covers clearing the output before reading, treating an fclose failure on write as an error, and returning false rather than throwing. A small test should round-trip a buffer, including an empty one and one larger than 64 KiB so the chunking is exercised. It should also check that reading a missing path returns false, and that a read replaces existing vector contents rather than appending to them.